On PostgreSQL, every purchase-order push that checks a supplier's credit takes that supplier's credit lock. This happens even when the supplier has no refusing credit line. Pushes for suppliers that are not credit-controlled end up waiting for each other for no reason, and long pushes make those waits worse. Only pushes against a supplier whose credit line can refuse an order should queue on it. All other orders should go ahead without waiting.

Today RefusingCreditOverrun takes pg_advisory_xact_lock on kSupplierCreditLock and the supplier id as its very first step whenever the store is not SQLite. Only after that does it query suppliers for a row with credit_control = '3' and a non-null credit_line, and it returns nullopt when there is none. So a supplier with no refusing line still serialises every concurrent push that touches it, and the lock is held until the transaction ends. That cost grows now that the surrounding push moves order numbering to the end and can be cancelled midway.

I will run the refusing-line query first and return nullopt right away if nothing comes back. When a row does come back on PostgreSQL, I finish that query, take the advisory lock, and then run the same query again. The reason for the second read is that the first one happened outside the lock, and the supplier's line or control setting may have changed before the lock was granted. Building the overrun figures from the locked read keeps the check sound. If the second read finds no row, I also return nullopt. SQLite keeps its single path, because its write transaction already holds off other writers. Sharing the query text through one local string keeps the two reads identical.

A test should show that a push for a supplier with no refusing line does not block on a concurrent transaction holding that supplier's credit lock. It should also show that two pushes against a refusing supplier still cannot both pass one line. Deadlock ordering is handled by the caller sorting its orders by supplier.